GdipSetClipRegion rejects any combine mode other than replace with NotImplemented. Composition code clips drawing to a polygon by intersecting a region onto the graphics, so that call fails today even when no clip exists yet. Intersect on an unclipped graphics should work.

Right now GdipSetClipRegion returns InvalidParameter for a null region. For a non-null region it returns NotImplemented whenever combineMode is not 0, and otherwise hands the region to GpGraphics::SetClip. The new composition code uses an intersect combine mode (value 1) to clip drawing to a polygon, which is the usual way to call this. With no existing clip, intersecting with a region gives exactly that region, so it is the same as replacing. I could write real region intersection, but our regions are device-space outlines with no combining logic I can rely on. Accepting only the case that equals replace keeps the behaviour correct without any new geometry.

To tell whether a clip exists, GpGraphics needs a small HasClip accessor that checks clip_ against null. I'll name the two modes as local constants so the condition reads clearly. Intersect while a clip is already set must still return NotImplemented, and so must every other mode. Tests should cover four cases: replace still works, intersect on a fresh graphics clips the same way replace does, intersect after an existing clip returns NotImplemented, and a null region still returns InvalidParameter.